Exporting a searchable PDF from pages whose recognised text is already cached first copies every glyph of each page's recognised layer into the PDF writer's own page text. Only then does it write that text. For large documents this per-glyph copy wastes memory and time. The writer should be able to take a page's recognised layer and write its invisible text straight from it. The output should be exactly what the copied form would produce.

Today `Writer::addImage(image, PageText)` does everything. It opens the document, works out the page size (sideways pages swap sides), reserves the font object, and sets up the text compressor. It builds the text part with `textContent`, which returns a QByteArray, and deflates "image drawing + newline + text". The callers in the export tool get their text by converting a cached `ocr::TextLayer` through `pdf::pageTextOf`, and that builds a TextGlyph list. I want an `addImage` overload taking the layer directly. Both overloads will share one page routine, `addPage`, which receives an optional `std::function` that appends text into the content buffer given the page's width and height in points. An empty PageText, or a layer with `count() == 0`, passes an empty writer. That keeps the no-text page byte for byte as before. `textContent` changes to append into `out` rather than return a copy. `lineContent` becomes a template over a small line adapter, so the layer's glyphs are read in place through views. This needs a `codeOf(QStringView)` and a code-point reader that handles surrogate pairs at either end.

Templating the line writer, rather than converting the layer, is the point of the change. A virtual interface would cost a call per glyph for no gain. Callers switch to passing the layer, with later images of a multi-page file getting no text. A test should write the same page both ways, through the layer and through `pageTextOf(layer)`, and compare the output byte for byte. It should cover surrogate-pair glyphs, rotated pages, and an empty layer.